After writing settings or resetting the ESC, the settings read-back sometimes fails because a single report gets lost, and the identity check sometimes reports the ESC as unreadable for the same reason. These transient failures should be retried once so users do not see false errors.

Today CheckSameEsc reads the ESC identity once. If that read fails, the identity counts as unreadable and its text replaces the command's result. After a command writes or resets, the settings are read back through ReadSettings, and a block read probably ends as soon as one report is lost. So one dropped report is enough to make a healthy ESC look unreadable or make the write look failed. I'll make one more attempt in both places. For the identity, the second read follows a hello, which probably gets the link talking again. For the settings, a new private ReadSettingsBack(const char* command) wraps ReadSettings and retries once on failure. The command name goes into the diagnostic log so I can tell which command needed the retry.

I'm limiting it to a single retry instead of a loop so a truly absent ESC fails quickly. Those retries should not change the documented "another ESC answered" handling. I still need to check every post-write and post-reset caller and move it over to ReadSettingsBack. Tests should check three cases: one lost report followed by a good read succeeds, two failures still produce the failure text, and the identity retry sends the hello first.